The stay summary reads the register twice: once to list the stays and once more for their totals. On large registers this doubles the reading. The summary's totals should come from the rows already read, without a second pass. They must still match what the register's own totals statement gives, to the last cent, including the text formatting and the NULL persons sum when no rows match.

Today Summary runs TotalsOf, which is either SelectTotals or SelectTotalsBetween, and then StaysOf as a separate statement. Both scan the same rows. I want to read the stays first, add up count, persons, bruto, iva and total in the order the rows were read, and hand those sums back to SQLite in a tiny SELECT. That way round() and the conversion of the result to text stay the register's own, and SummaryTotals::FromRow keeps parsing an identical row. The count and persons are integers, so I can write them into the statement text. The three amounts go in as bound doubles under round(?,2). When the count is 0, the persons column must be NULL, because sum() over no rows gives NULL.

I only trust my sums when they are added the same way SQLite adds them. That holds for versions before 3.43, which add naively, and only when no persons, bruto, iva or total value is NULL or text. Otherwise I fall back to the real statement. A test should insert many amounts with many digits, whose sum depends on the order of addition, and check that the totals equal the register's own across every filter, including one that matches nothing.